The test sources are not laid out to one consistent style. Some data rows wrap too early and others run long, so they disagree with the project's column limit. The test files should be reformatted to match the agreed formatter settings, with no change in behaviour, so that reviews stop tripping over layout noise.

In names_data, the "only the last extension" row breaks after the stripped path and moves the own-name argument onto the second line. The neighbouring rows and the other test files are being brought in line with a wider column limit, so this row should match. It should keep the path, the stripped path and "Film.part1.avi" on the first line and put only the target path on the continuation line. This is purely whitespace. The arguments passed to the row lambda stay the same, in the same order, so every tag and expected value stays the same.

I am not hand-tuning each file. Reformatting the whole set of tests with the same settings is better, because a manual fix would drift again. The same pass touches the file-action, window and rename tests. The check is simple: the suites build and every data row still runs with identical values, so no test expectations change.